LoadStationConfig opens and reads the station config file by calling the system directly. That means a test cannot make the open or the read fail, or return short, and check the error it throws. Other file code already goes through an injectable file-operations seam. This loader should accept the same seam so its failure paths can be tested.

Today LoadStationConfig finds the file with FindNoCase and opens it through ::open with O_RDONLY | O_CLOEXEC, wrapped in RetryOnEintr. It then loops on ::read until the record reaches kStationConfigSize, throwing FileError with the strerror text when n < 0. None of this can be steered from a test. The lock file, the parameter file and the log code are being moved onto a shared FileOps with OpenFd, so I want this function to take a const FileOps& and use OpenFd(ops, path, O_RDONLY) and ops.read. I am not keeping a private seam here. That would repeat the ParamFileSystem pattern that is being retired. OpenFd probably adds O_CLOEXEC and the EINTR retry itself, and I need to confirm that before dropping both.

The messages and the size-bounded loop stay as they are. Callers of LoadStationConfig need updating, either by passing the real ops or through a default argument in the header. Tests should inject an open that fails and check the message, a read that fails partway through, and short reads that still assemble the whole record.